When `limactl` fails during an interactive run such as starting the machine, and that run goes through the helper's bounded runner, the error says only "limactl exited with status N." The reason `limactl` printed is lost, even though that runner captures the output. The error should keep `limactl`'s last words after the status, escaped for the terminal and limited in length, so people can see why it failed. When nothing meaningful was said, the message should stay status-only. Ordinary interactive runs, which capture nothing, should keep their current message.

Today the failure texts for `start()` and `stop()` are checked through `FakeCommandRunner`. A captured failure with a non-blank standard error gets its own wording. An interactive failure never shows its output: the "interactive, status only" case expects just the status even when the reply carries "ignored". With the bounded runner, though, an interactive run comes back as a full `CommandResult`. Dropping its output throws away the one clue people need, such as a fatal "disk image locked" line.

I want the fake to behave like the helper's runner when asked. So I give it a `capturesBoundedRuns` switch and an override of `runInteractiveWithin`. When the switch is on, the override answers with the whole reply and throws `LaunchError` for a launch failure. When it is off, it defers to `CommandRunning`'s default, so every existing case keeps its current behaviour. A new `bounded` field on `FailureCase`, defaulting to false, sets the switch for each case, and the loop applies it before queuing the reply.

The new cases pin down the message. It is the status, then " It said: ", then the escaped tail with the trailing line feed trimmed. Line feeds inside the tail become "\n", so an error printed with `keepLineFeeds` off stays on one line. When the output is too long, whole earlier lines are dropped and an ellipsis marks the gap. A single line that is too long keeps its last 300 characters after the ellipsis. Control and invisible characters such as U+202E, ESC and U+200B come out as escapes, which probably depends on the shared `escapedForTerminal`, still needing a look. Whitespace-only output, like " \n" with status 143, falls back to the status alone.